The reply handler on the energizer bus rejects unexpected replies in three separate places, each with its own early return through a small helper. The logic is hard to follow. Please restructure it so a reply is judged in one place and every rejection leaves through one path. The log line, the replyDropped signal and its reason texts must stay exactly as they are.

Today `takeReply` defines a `drop` lambda that writes the "Reply dropped (…)" debug line and emits `replyDropped`. It then runs three checks, each calling `drop` and returning on its own. The checks are: no outstanding station, a response code other than `m_outstanding.expect`, and, when more than one station shares the line, a first byte that differs from `s->address()`. The address check also repeats the `static_cast<quint8>(reply.at(0))` cast in both the condition and the message. Nearby code in the link setup and parsing is moving toward one exit per outcome, and this is the same kind of cleanup. I'll read the sender address once as an int. A single chained conditional then produces the reason, or an empty string when the reply is acceptable, and one block logs, emits and returns.

The chain keeps the old order, which matters. The null-station test comes first, so `s` is never dereferenced when nothing is outstanding. The address test still applies only when `m_stations.size() > 1`, so lone energizers that leave the address byte unfilled keep working. Every reason is a non-empty literal, so an empty string safely means "accept". The first byte is now read even when no request is outstanding. The code byte was already read at that point, so this probably changes nothing, but I still need to check where reply length is guaranteed. Tests should cover each of the three reasons, with the exact text and one `replyDropped` per bad reply. They should also show that an address mismatch on a single-station line is accepted and that an accepted reply still stops `m_replyTimer`.